Core state keeps flags and the comms status as raw 32-bit integers with loose constants, so nothing stops out-of-range values or mixing one kind of value with another. Flags should be true booleans and the comms status a proper typed value. The fuzz checker needs to keep compiling and keep checking the same invariants.

The fuzz Check function reads CoreState and asserts invariants. Today it bounds CommsState between CommsNone and CommsGood, checks that EnhancedMode is 0 or 1, and walks Points().PointTable as a public member. The header is moving CommsState to an enum class with None, PortOpen, Connecting and Good. The field becomes Comms, so the old name no longer clashes with the type. EnhancedMode becomes a bool, so its 0-or-1 check can never fail and I drop it. The point table is now reached through an accessor, PointTable(), which the other tests also call. A probe helper exists for tests that need a writable reference, but this checker only reads.

I keep the range check on Comms, comparing against CommsState::None and CommsState::Good. Relational operators work on an enum class of the same type, and a value cast from a bad integer can still be out of range. The supervisor test builds one with static_cast<CommsState>(7). The RestoreStepNumber bound and the finite-value checks on CalibrationBuffer and ScaledValue stay as they are.